The main window marks its grid current or stale with a white or light-grey background and an "Updated" or "Press to Update" caption, and these are written out inline. Other windows, such as the intake calculator's results, need to show the same current and stale states. All tables should look and read alike, and tests should be able to check the state without repeating raw RGB values.

Right now ChangeTheGridBackGround in frmPrimarySelectionForm hard-codes RgbColour{255, 255, 255} for a current grid and {220, 220, 220} for a stale one. It also sets the literal strings "Updated" and "Press to Update" on cmdGO_. The intake calculator tests now expect its results table to report CurrentTableColour or StaleTableColour, and they include GridConventions.h. So the grey and white have to live in one shared place, or the windows will drift apart. I'll point this form at the shared colours and at shared captions, CurrentTableCaption and StaleTableCaption, rather than keeping a second copy of the numbers here.

The values should probably stay the same, so the main window looks unchanged. The bold font on the stale button, the ShowBackColour call and chartPane_->SetCurrent are left as they are. The header that declares these names needs a check to confirm it is included where this form is built. A test should compare the grid's BackColour with the shared constants after an edit and after an update, and it should check the button caption in both states.